PDF export splits a report across several parallel writers once it has only a couple of dozen pages. For reports that short the split backfires: a 32-page report of 100 supports took longer and came out about 10 % larger in two runs than in one. Reports of around that size should be written by a single writer, and parallel writing should be kept for reports long enough to benefit. The page-run tests must reflect the new threshold.

`pdfPageRuns` picks the number of runs as the smaller of the thread count and `pages / kMinPagesPerRun`, clamps it between 1 and `kMaxRuns`, and then hands out consecutive page ranges weighted by work. At 12 pages per run, a 32-page report already gets two writers. Each writer carries its own copy of the faces, and the parts then have to be joined, so on short reports the overhead outweighs the gain. I am raising the minimum to 40 pages per run and keeping the formula as it is. Special-casing small reports elsewhere would only duplicate what the constant already expresses.

The existing test cases were sized for the old threshold. The "few" layout had 5 pages. I am setting it to 40, exactly one run's worth, so integer division gives one writer even with 8 threads. That pins down the boundary. The cases that check the runs follow the thread count (1, 2, 3 and 8 threads, plus 0 threads giving 1 run) now need a layout long enough that pages, not the cap, don't limit the count. A plain 400-page layout does that, and 8 threads still lands on the `kMaxRuns` cap of 4 that the test expects.

The figure-heavy `layoutOf(300)` layout has to keep at least 80 pages so it can still form two runs. With 8 threads it should now give 2 runs, because its page count becomes the limit. The check that dense pages come first therefore compares run 0 with run 1 of a two-way split, instead of run 0 with run 3 of a four-way split.